A game of its own built on this engine can only read what the original's calls see through the per-frame tap: the clamped stylus, five key bits and the clock step. That leaves out the rest of the keyboard, the pointer while no button is held, and gamepads. A new game needs these, and its input still has to be tapped, recorded and replayed frame by frame like the stylus and keys. The original game's behaviour and its existing recordings must not change.

Today KZ_FrameInput holds only x, y, held, keys and step, which is exactly what KZ_UpdateInput is about to see. There is nowhere to carry a full keyboard state, a hover position or pad state. So the SDL and page backends cannot hand these to a game, and the recorder cannot capture them. I am widening the tapped frame itself rather than adding a separate side channel. That way one record per frame stays the unit the recorder compares and writes, and replay stays deterministic.

I am adding a 32-byte keymap, one bit for each of the 256 key codes. A key counts as down for the frame if it was held, or pressed and released within it, so a quick tap is not lost. I am also adding hx, hy and hover for the pointer; when hover is 0 the coordinates keep where the pointer last was. Last come four KZ_TapPad slots, each with a connected flag, fifteen button bits and six axes. KZ_TapPad gets a defaulted operator== so the recorder can tell a pad has changed with one comparison.

All of these default to zero, so a frame from the original's paths is unchanged. I am adding kz_tapextended so the recorder can tell when a frame holds anything beyond stylus, keys and step. It can then write its version-2 extra part, flagged by M_EXTRA, only when needed. One thing to state clearly: a pad's d-pad, left stick and first button also drive Pad. Tests should check that zeroed extras count as not extended, and that any set key bit, hover value or pad field counts as extended. They should also check that records round-trip the keymap, pointer and pads exactly, and that a disconnected pad has no buttons and no axes.